Guided capture series take every frame with the guide star held at exactly the same spot, so fixed-pattern noise and hot pixels stay aligned across the stack. Users want guided series to dither: shift the guide position slightly between exposures and wait for guiding to settle before the next frame. Both self-guiding and guider-camera guiding should support this.

Today the CaptureGuiding interface only knows how to start, step and stop self-guided exposures and guider-camera guiding. The run has no hook between two exposures where guiding could move its reference. It also has no notion of a run beginning or ending, which a dither needs so its moved reference does not carry over into the next run. I am adding BeginRun and EndRun with empty defaults, plus a virtual Dither. Dither takes the DitherSettings, whether the series is self-guided, and SettleSteps for cancel checks and progress. It returns an optional outcome holding the offset used and the SettleResult. The default returns nullopt, meaning this guiding cannot dither, so other implementations of the interface need no change. That means including the dithering header here.

I am putting this on the interface rather than having the run drive the reference itself, because only CaptureGuidingSteps knows the base reference and whether the guide window is open. It keeps the base from the first self-guided preparation or from each guider start, and the offset in force. The run loop then only reacts to the settle end: a cancel or lost guiding stops the run. Tests should cover several things. EndRun must be reached on every exit path. A seeded sequence of offsets should be reproducible. A nullopt outcome should let the series continue unchanged.